Explosion sounds play in the wrong place. The point passed to the explosion and debris sounds is in plain world units, but the sound code expects coarse 16.16 units. As a result, explosions sound as if they were near the origin. Far from the origin they should sound where they happen, with the same loudness and pan as a nearby explosion at the same offset from the camera.

Right now playExplosionSound copies the IntVector's x, y, z straight into the point array it hands to PlayDebrisSound or PlayExplosionSound. Those functions document the point as the sim's world units times 256, so the sound is placed 256 times too close to the origin. I'll scale each coordinate by 256 in a small helper. I do the shift on an unsigned 32-bit value and cast back, because a signed left shift that overflows is undefined. The engine's own positions simply wrap, so for large coordinates the wrapped value is what matches them.

Once positions wrap, the emitter code that subtracts camera and emitter positions in signed 32 bits can overflow too. That subtraction, in both the distance pass and the pan pass of UpdateSoundEmitters, needs to be done in unsigned arithmetic and reinterpreted as signed. That way the offset comes out right anywhere on the map. The header comment should mention the wrapping. A test should play an explosion ten coarse units east of the camera, once near the origin and once with a distant camera, and check that both give equal volume and pan and are audible.